The header-time roll in the mining race runs only after a hard-coded 65,536 exhausted nonce sweeps, so no test can reach it. The roll's bounds therefore go unchecked: never below the job's minimum, never two hours past the wall clock, and safe at the 32-bit wraparound. The interval should be configurable so tests can exercise the roll.

Today `JobRace::hashingSide` counts exhausted sweeps against a file-local `kSweepsPerTimeRoll` of 65,536. When the count is reached it tries `time + 1`, keeping it only if it is at least `job.minTime` and no more than `kMaxSecondsAhead` past `secondsSince1970()`. A test would have to drive tens of thousands of sweeps to see one roll. The bound check also reads the wall clock inline, so it cannot be tested alone. I want to move the interval into `MiningLoopTimings` as `sweepsPerTimeRoll`, keeping the 65,536 default. The counter then becomes a simple pre-increment compared for equality. The bound check becomes a free function declared in the header, taking `nowSeconds` as a parameter, so the race keeps passing the real clock while tests pass a fixed one.

The edge cases are that `UINT32_MAX + 1` wraps to 0 and must be refused by the minimum check, and that exactly two hours ahead is allowed but one second more is not. The test sets the interval to 3 and reads each search's header time from the fake engine, expecting t,t,t,t+1,t+1,t+1,t+2 over seven sweeps. It then checks the function directly against those boundaries.